The font module exposes two ways to print: a printf-style variadic printText and the plain printString. The variadic formatter is redundant now that callers can format their own text. Drop it and leave a single, unformatted way to print text.

Today printText formats into a 1024-byte stack buffer with vsnprintf and hands the result to printString. It returns early on a null format or a negative return. printString already prints text as is and cuts it at 1023 characters, and its comment justifies that limit only by pointing at printText's buffer. The header's comment does the same. If the formatter goes, both comments should state the 1023-character limit on its own terms. The header comment should also take over the note that the caller binds the font and sets the colour, and it should say that the HUD formats its lines itself. I will not keep printText as a thin wrapper, because a second entry point with its own buffer is exactly the duplication I want gone. The GNU format attribute goes with the declaration.

Every caller has to move to printString. Callers that pass literal text move directly. Callers that use format specifiers must snprintf into their own buffer first, as the readout benchmark will. The HUD's callers probably need the same treatment, and I still need to check them. Tests should pin down the following: a null or empty string draws nothing and leaves the translation at zero, "42" advances 28 units, and a 1500-character string advances exactly 14 × 1023 units with no GL error.